When an invoice is read back for editing, its rows and the identity used later to detect concurrent edits can come from different states of the plan if another station writes between the two reads. The current retry loop gives up after a few attempts, so a busy station can still return mismatched rows and identity. A save made on that stale data might then go through, or be refused when it should not. The reader should always return one consistent state, so a later save is refused exactly when the plan has changed since.

Today `readStoredInvoice` reads the identity, then the rows, then the identity again. It retries while the two identities differ, up to 5 attempts. If another station keeps writing, the loop ends with rows from one state and an identity from the last read, which may belong to a later state. Matching identities also prove little: a write can land between the reads and be followed by one that brings the identity back. The check in `saveInvoiceSequence` compares against that identity, so it can be misled.

Retrying more often only narrows the window. I would rather take a read transaction with `Transaction::Purpose::Reading` around both reads, so no other station's write reaches the file in between, and commit it at the end. I thread the status through each step and stop at the first failure. The comment in the header should say that both values come from one read transaction. To test the window, I mark `PlanMoment::InvoiceRowsRead` through `PlanSteps::current().reached` between reading the rows and reading the identity, so a test can inject a write at that point.

The test opens a second connection with `busy_timeout = 0` and tries to update a line label at that moment. While the read transaction holds, the update probably fails, and I ignore its result. Either way the returned identity matches the current plan exactly when the returned label matches the current label. If the plan has not changed yet, I change it. Then a save with the old identity must return `ChangedMeanwhile` and leave the plan dump untouched.